Teachers have no printable overview of a topic's language. The help text sends them to the topic source files and a format document, which only someone building the content can read. Every built content pack should carry a vocabulary sheet next to its Pictures folder. A teacher opens it in a web browser and prints it, one A4 page per topic, in the chooser's order. Each page shows every word in both forms with its picture, and every sentence with its picture, statement and question. The sheet must track the sources on each build, and the generator tests must cover this.

Today the generator builds units (sounds, pictures, Data files) and skips any whose stamp is current. When nothing is stale it prints "up to date" and returns 0. The help text points teachers at the topic files in content/topics. The generator tests check that an unchanged source leaves Pets305.wav untouched and that a "no-change" run finishes in under 3000 ms. Nothing in the generator or its tests knows about a sheet.

The generator side is a new writeVocabularySheet in vocabulary.h. It returns Unchanged, Written or Failed, and writeSheet calls it on both exit paths of generate(), including the up-to-date one. I will not treat the sheet as another stamped unit. It is cheap to build and depends on every topic at once, so regenerating it from the sources each run is simpler than tracking its dependencies. Writing only when the content differs keeps timestamps stable. A failure to write turns the exit code into 1 and sends the error to the error stream.

In this test file I need a way to read the sheet back. I add a readSheet helper that opens out/VocabularySheetName and hands the bytes to sheet::read from sheetreader.h. If the file cannot be opened, it returns a Sheet whose error holds the file name and errorString, so a missing sheet shows up as a readable failure and not as empty topics. The pack tests gain the same helper, reading from the built pack.

I extend unchangedSourcesAreLeftAlone. The first run must already produce a sheet, so its modification time is valid. After a comment-only edit to Pets.topic the second run still reports up to date, and the sheet's timestamp must not move. That pins down the "written only when it changed" promise, which an unconditional rewrite would break. The run-time bound stays, so the sheet must stay cheap.

Then a new test, theVocabularySheetFollowsTheSources. With the fixture sources the sheet has two topics, Pets then Days. That is catalogue order, not file-name order, which would put Days first. Pets has 9 words and 4 sentences. Days has no sentences, and its seventh word is "dimanche" in both forms.

Next I edit the first Pets word to "le chat & <b>le chien</b>". That checks that an ampersand and markup in a teacher's text come back exactly as written, so the writer must escape what it emits. This run also has to print "vocabulary sheet", showing the write was noticed. Pictures must be relative paths such as Pictures/Pets/Pets0.jpg and Pictures/Pets/Pets23.jpg, so the sheet stays valid when the pack is copied. The fourth sentence's question, "Où est le poisson qui nage ?", checks that accented text and the French spacing before "?" survive.

The help strings need rewording to send teachers to vocabulary.html, in the folder that holds the Pictures folder, instead of to the topic files. The pack tests should check every picture on the sheet and compare each page against Data/ in catalogue order.